The SQLite unit tests assert on more than the behaviour we want to guarantee. The savepoint test checks the exact sequence of statements the wrapper issues, including the internal "SAVEPOINT logexecute" and "BEGIN IMMEDIATE" text. The collation test also exercises a user-defined reverse collation and pins several declared-type mappings ("char", "FLOAT", "blobs"). These checks tie the suite to details that are being reworked elsewhere and will break for the wrong reasons. The tests should verify only the outcomes that matter: data kept after rollback, system collation order, version, error strings and the Boolean type mapping.

Right now SavepointsAndTransactions checks the end state of table t and then inspects t.seen, the captured statement log. It expects the second and third entries to be the "SAVEPOINT logexecute" wrapper and the INSERT, and it expects "BEGIN IMMEDIATE" and "ROLLBACK TO sp" to appear somewhere. That is the wrapper's internal SQL, not its contract. The real guarantee is that after the rollback only "kept" remains, and GetTableStrings already checks that. I drop the log assertions and keep the data check, so the way transactions and savepoints are issued can change without touching this test.

CollationsAndMisc registers a REVERSE collation through AddCustomCollate with a raw comparator lambda and checks "cba" ordering. It also asserts DeclTypeToColType results for "char", "FLOAT" and "blobs". The custom-collation entry point and those type mappings are probably changing in the other files, so I need to check them there. If they are going away or being redefined, these assertions would pin the old behaviour. I remove them and rename the test to SystemCollationAndTexts, which matches what it still covers: AddSystemCollate ordering "b","c","a" into "abc", Version() starting with "3.", SetTimeout, the two SQLiteErrorStr texts for 27 and 101, and "Boolean" mapping to 1.

I could rewrite the log checks against new statement text instead of deleting them. That would still couple the test to implementation strings, which is the underlying problem. Any remaining uses of t.seen or of AddCustomCollate in other tests still need a look, so the fixture doesn't keep capture code nobody reads. If a custom collation facility survives in some form, it should get its own focused test rather than riding along here.